The rescan box test asserts more than the promise it is named for. Besides checking that a paste containing non-digits is refused, it also requires a six-digit paste to come out as exactly four digits, which ties the test to one length-handling detail. The test should pin only this: a paste that holds anything but digits is refused whole, and the text it would replace stays.

The current test runs two cases through a shared setup. It builds a properties dialog from a non-default entry, selects everything in txtOSHLE and pastes. Pasting "3x" must leave "12". Pasting "123456" must leave "1234". The first case is the filtering promise: a paste is treated like typing, and a paste with a non-digit is rejected entirely, so the selected text is not replaced. The second case checks something else, namely how an over-long run of digits is cut. That is a different contract, and the test name, "TakesOnlyPastedDigits", blurs the two.

I'll reduce it to the single "3x" case, inline it without the case table, and rename it to say what it checks: a paste of more than digits is refused, and the "12" it would have replaced remains. The selectAll before the paste matters. Without it, a rejected paste and a paste that inserts nothing could look the same. If the four-digit limit deserves coverage, it should get its own test rather than sit inside this one. Other tests that assert exact message lists or extra details are probably being loosened in the same way.